The mock platform cannot yet imitate two parts of the real service that client code has to handle. Password sign-in never asks for the slider check that the service answers with "P00223", and it only knows accounts by name, not by e-mail address or verified phone number. The open platform also has no partner applications, each with a key, secret, name, owner and token lifetime. I want a per-account switch that makes every password sign-in require the slider first, sign-in by any of those three names, and stored partner applications. All of this should survive a restart like the rest of the state.

Today PlatformState holds users, sessions, access tokens, daily upload counts, finished files and videos. Load and SaveLocked write all of it to one JSON root. A user can only be found by uid or by name through FindUserByName. Nothing records a pending slider check, and partner applications do not exist. A sign-in handler that wants to answer "P00223" has nowhere to keep the token it hands out, and nothing to check it against when the client returns. I will keep the tokens and the partners in the state, in verify_tokens_ and partners_, and write them in SaveLocked and read them back in Load next to the existing maps. Keeping them in the handler's memory would lose them on restart and split the data across two places.

For the switch I add slider_required to PlatformUser and carry it through ToJson and Merge as "sliderRequired". Tests can then turn it on through the same merge path as the other fields. I do not store e-mail and phone as new user fields. EmailOf builds the address from the name, and PhoneOf builds "138" followed by eight digits from the uid, and only when phone_verified is set. That way existing saved users need no new data. PhoneOf takes the digits in the uid, pads them on the left with eight zeros and keeps the last eight, so a uid with few or no digits still gives a full number. FindUserBySignInName returns nothing for empty text, so an empty sign-in name can never match a user who has no phone.

A VerifyToken records its owner uid, when it was issued, the slider gap in pixels, whether it has been verified and whether it has been used. UseVerifyToken has to refuse a token that is unverified, older than kVerifyTokenLifetime (300 seconds), already used, or issued for a different uid. When it succeeds it marks the token used, so one slider pass covers exactly one sign-in. Partners are keyed by client id and default to a 7200-second token lifetime. The sign-in and open-platform handlers probably still need a look so they actually call these.

Tests should cover:
- Using a token before it is marked passed fails.
- After MarkVerifyTokenPassed the token works once, and a second use fails.
- A wrong uid fails.
- An expired token fails.
- Tokens, partners and sliderRequired come back intact after a save and load.
- Lookup by name, by e-mail and by phone, with the phone lookup matching only for a verified phone.